Several places split a hit line into TAB-separated fields, each with its own copy of the same loop, and the copies disagree: one treats an LF as the end of the text and the others do not. I want one shared definition of "the next field" so every caller agrees on where fields start and end.

Today is_header_line, count_incomplete, split_hit_line_plain and has_default_outfmt6_shape each hand-roll the same walk. It skips a run of TABs, stops at the end of the text, then takes bytes up to the next TAB. field_at in the rules code does the same walk but also stops at an LF, because its view may run on past the line. That walk belongs next to kFieldSeparator, where the rule is written down. I'll make it an inline function that takes the text, an index passed by reference and an output view, and returns false when no field is left. I return a view rather than copying out a string because split_hit_line_plain needs each field's start offset (piece.data() minus text) and field_at needs it for line.part, and a view keeps both cheap.

The shared rule stops at LF everywhere. That is probably harmless where a line's text holds no LF, but it is worth checking. The edge cases are leading TABs, which begin no field, runs of TABs, which count as one separator, a trailing TAB, which adds no empty field, empty text, and an LF at the very start. In has_default_outfmt6_shape I'll build a view from the byte after field 9 and make it empty when that byte is at or past the end. Tests should pin field counts and contents for each of these cases, plus a view that continues past an LF.